Problem feature extraction mishandles a graph in which every node's flop count is finite but their sum overflows to infinity. Each node's flops should still be published. The overflowing totals should be omitted: graph.flops, the affected per-type total, and arithmetic intensity. Totals for types that did not overflow, such as a zero reduction total, should still be published. Consumers should never see a non-finite total.

The existing test InfiniteWorkIsNotPublished shows that extraction already drops graph-level totals and arithmetic intensity when a node's work itself is infinite. What I need to check is the case where every node is finite but the accumulation into graph.flops and graph.flops_by_type.* overflows. The summing code probably only guards against non-finite per-node values. If so, it adds two finite values, gets inf, and publishes it. The fix is to check finiteness after summing, and to drop a total that has overflowed, rather than relying only on the per-node check. The guard for arithmetic intensity should then key off the finite total and not only off the inputs.

For the test I build one tensor with sixteen dims of 2^62 and one of 2^31. That makes 62·16+31 = 1023 bits, so each pointwise node costs exactly 2^1023 flops. That is the largest power of two a double holds, and doubling it overflows. Two pointwise nodes on that tensor should each report ldexp(1,1023). The test should pin that graph.flops, the PointwiseAttributes per-type total, and arithmetic_intensity are absent, while ReductionAttributes still reads 0.0. That last check shows only the overflowing bucket is dropped.